Every custom-scheme request that declares a body has that body read up front, even when it is about to be refused by the key check, the origin gate or the ACL. On the WebKit side, reading a Blob body faults inside the engine's reader. So a request the shell would reject anyway can still bring the engine down. It also means a malformed JSON body gets reported ahead of "not allowed by ACL".

The shell should decide whether to serve a request without ever touching its body. The body should be read only when a handler is actually going to run, and the channel-data fetch should never read it.

Right now `read_scheme_request` branches on the media type and builds the `InvokeBody` at once. Octet-stream is taken as raw bytes, JSON is parsed (an empty body becomes JSON null), and anything else returns "unknown content type". The WebKit adapter fills `record.body` through `read_scheme_body` before any of this runs. When the engine cannot supply the body, the adapter erases the Content-Type header so the request falls into "unknown content type". Either way the body is pulled from the engine for every request with one, before key, gate or ACL checks in `run_invoke` get a say.

I want the read to be lazy, and to happen after authorization. `SchemeRequest` gains an optional `read_body` callable. The WebKit adapter sets it to a lambda capturing the request, instead of reading eagerly. `InvokeRequest` gains an optional `load_payload`. `read_scheme_request` still checks the content type up front, because that needs only a header. It remembers whether the type is binary and hands over a closure that reads the body (through `read_body` if set, otherwise `request.body`) and then builds the payload. `run_invoke` calls that closure only after the ACL check passes, and skips it for `kChannelFetchCommand`, which needs only its channel-id header. A load failure becomes the command's error result.

I considered a simpler option: keep eager reading but move the gate earlier in the adapter. That would drag ACL logic into the engine layer. Deferring through a callable keeps the decision in one place, and other front ends can leave `read_body` empty and keep passing `body`. The channel-message path builds `InvokeRequest` positionally, so it needs an empty `{}` slot for `load_payload`.

There are some edge cases. When the engine cannot give the body, the closure returns "unknown content type", matching what the header-erasing trick produced before. Now, though, that message only appears for requests that reach a handler. The closure captures `request` by reference, so I need to check that the `SchemeRequest` outlives the `InvokeRequest` until `run_invoke` calls it. It probably does if dispatch is synchronous, but I have to confirm that before relying on it. The WebKit lambda also captures the raw `WebKitURISchemeRequest*`, which likewise must still be valid when it runs. The payload is loaded once, before the plugin/app branch, so both paths see the same `*payload`.

Tests should pin the new ordering. A bad JSON body sent to a command the ACL refuses must now yield the ACL error, not the JSON error. The same body sent to a granted command from the local page must yield "request body is not valid JSON". The unknown and missing content-type rows should stay as they are, since that check is still eager. Ideally a test also shows that the channel fetch succeeds without `read_body` ever being called.